The coupon print dialog centres itself over whatever window happens to be active when it opens, not over the application's main window. If the user has another window in front, the dialog lands over that one. It should always centre over the main window, whichever window is active. The dialog also needs the whole document form widget just to read three things: the document kind, transfer-or-deposit mode and the small-receipt tick. That makes it, and its tests, build a full editor form for no reason. It should work from the document's data alone.

Today TfrmPrintSelect holds a BlankForm pointer to a TfrmBlank. FormShow reads MalePokwit() from it to enable or disable cbxVertical, cbxAutoScale and rdbSelection, and SetCouponCaptions reads PrzelewWplata() to pick the deposit or transfer captions. Centring is done by a private CentreOverMainWindow. It takes the parent's window if the dialog has a parent, otherwise QApplication::activeWindow(), and then moves the dialog so its frame sits in the middle of that window's frame. With no parent, any other active window wins, and that is the bug.

I'll switch the dialog to a Data pointer to TBlankData. It then reads FMalePokwit, FPrzelewWplata and, through the fixture, FKind directly. The drawing side is moving the same way: DrawTransferCoupon and PrintTransferPortrait/Landscape now take the data and a separate TBlankObj. So the form widget drops out of printing entirely. For centring I won't patch the fallback inside the dialog. Instead I'll call the shared CentreOverMainWindow(*this) from platform/MainWindow.h, which probably centres over the window registered with SetMainWindow. That gives one notion of "main window" that other dialogs can share, instead of guessing from focus. The private member and the QApplication include go away.

The edge cases are in the arithmetic. The dialog can be larger than the main window, so the difference is negative. Sizes can also be odd, and C++ integer halving truncates toward zero. The old code did exactly that, and the shared helper should keep it. The old guards are another thing to keep: no main window, or the main window being the dialog itself, means no move. Whether the shared helper guards the same way still needs a look.

The test fixture gets simpler. It holds a TBlankData by value with FKind set to bkTransfer, and ShowFor writes FPrzelewWplata and FMalePokwit directly. So the editor-value round trip and its MalePokwit assertion disappear, and so does the need for <memory>. The OK-with-no-coupon test sets the mode on the data instead of calling SetPrzelewWplata on the form. The PDF-text and transfer-print tests change along the same lines: they call SetDocumentDefaults on their data and own a TBlankObj.

The new test should register a main window, show and activate a different window, wait until that window is active, then show the dialog and check its top-left corner. I'll use two main-window geometries: one larger than the dialog, and one smaller, which makes the offsets negative and odd halves matter. The test compares geometry() rather than frames. That holds only because both windows get the same frame, so client areas centre as the frames do, and the test's comment should say so.